Every caller that opens a menu has to spell out the menu's rectangle, for example the gold window's position and size. The same kind therefore gets placed differently in different places, and nothing says where a kind belongs in battle. Each kind should open at its own place, or at its battle place while a battle runs, with callers naming only the kind. A caller may give a different top-left tile and keep the kind's size. The cursor-loop state for paged lists is also a set of loosely related numeric flags and should say what it means.

Today `openMenu(ctx, kind, rect)` copies the kind and rectangle into `ctx.windows`, then calls `OpenMenu`. `OpenMenu` builds the items, widens the menu to fit its widest item (up to the screen edge), draws the window and prints up to `menuH - 2` rows. `chooseFromMenu` takes the same rectangle plus an optional item count. It opens the menu and runs `chooseAt` from `rect.x` and `rect.y`, using the grown `menuW`. `ShowGold` passes `{ 20, 1, 10, 3 }` by hand. So the placement of each kind lives in its callers, and a battle placement has no home.

I want a single lookup: `menuPlace` reads the kind's row from the kind table. It returns the battle rectangle when `inBattle` is set and that row has one, meaning its width is nonzero; otherwise it returns the normal rectangle. `openMenu(ctx, kind)` opens at that place. `openMenu(ctx, kind, at)` keeps the table's size but moves the top-left to `at`, for the kinds whose callers decide where they go. A table height of 0 makes the menu as tall as its item list plus two. I can only know that height after `buildMenuItems`, so building has to come before the geometry is set. I split the old body into `openAt`, which builds items and sets geometry, and `printMenu`, which grows, draws and prints. `OpenMenu` goes away, so any remaining callers elsewhere need a look.

`chooseFromMenu` loses its rectangle and its `items` argument. The cursor now covers the menu as it was actually opened: `menuX`, `menuY`, the possibly grown `menuW`, and `menuH - 2` rows. I put that in a small helper shared by both overloads. I am also dropping the optional item count. Callers that passed a count smaller than the rows need checking, because the table height or the auto height should cover those cases.

The paging state uses `paged` and `pagesWrap` as floats, plus `redraw`. `pagesWrap` only matters while `paged` is 1, so together they are really one three-way state. I am replacing them with `Paging::None/Stops/Wraps`, and replacing `redraw` with a `CursorReturn` that is either `Chosen` or `PageTurned`. In `ShowList` the page loop sets `Wraps` for printed rows and `Stops` otherwise, and it breaks on `Chosen`. After the loop, the old code erased the scroll marks based on `pagesWrap`; I check `style == ListStyle::PrintedRows` directly. `pagesWrap` was only ever set from that style, so the condition is the same, and there is no flag left to clear. `ChooseItem` and the item builders, which read `paged` to list names without cursor blanks, have to switch to the new fields. That work is elsewhere.

For edge cases: the width growth must still stop at the screen's right edge when `at` places the menu near it. A kind with no battle rectangle, marked by width 0, must fall back to its normal place during battle. A menu chosen from must force `Paging::None` before opening, so that the spell and item kinds keep their cursor blanks.

Tests should check three things. First, the translated title menu opened at its place grows to fit the longer item. Second, the title menu opened at a tile near the right edge grows only as far as the screen allows. Third, YesNo with items that fit keeps its width. A per-kind test should open every kind from its table row and confirm it lands at its place, or at its battle place in battle, with one item row per entry. The fixed kinds should list their items in the order of their choices. The item-kind test also needs to switch to `Paging::Stops` in place of `paged = 1`.